Typing into the telemetry preview's search box, or switching its level filter, gets slow with many log lines. Every keystroke lower-cases every message again, rebuilds every row, and replaces the whole list, so the view loses its scroll position and expanded state and flickers. Narrowing or widening the filter should keep the rows that stay on screen untouched, and only remove or insert the rows that leave or enter. A fresh answer from the server should keep rows whose position and key are unchanged.

Today applyFilter builds a fresh list of ui::RowListModel::Row values on every call. For logs it runs filterLogs over m_lines. For each line that filter calls contains with Qt::CaseInsensitive on the message and the severity, and severityPasses lower-cases the severity again. Every kept line then gets formatLogMessagePreview and isShortened recomputed. Last, setRows swaps in the whole list. So every keystroke does the full per-line work, and the model probably resets wholesale.

I plan to split that work by how often it has to happen. A log row depends only on the line and its position, so I'll build the rows once per answer and cache them with a lower-cased search index. A stale flag gets set when m_lines changes. To make the flag reliable, every assignment to m_lines has to go through one setter: workspaceChanged, runSearch and applyLogLines. Filtering then only picks positions out of the cache.

The model itself becomes a dedicated TelemetryItemsModel. It takes items tagged with their source position, which lets it diff old against new and emit one removal or insertion per contiguous run instead of a reset. The property type and the items() getter change with it, so the QML side must still accept the new type. That needs a look. Traces get wrapped the same way, but their rows stay rebuilt each time because the bar percentages depend on the kept set.

Tests should pin down the signal counts. The same items should emit nothing. Every-other narrowing should give five removals, and a middle block should give two. Widening should give one insertion per gap. A new answer should keep matching position-and-key rows and replace the rest. QAbstractItemModelTester should confirm the model stays consistent.